Decoding Shift_JIS values into code points is slower than it needs to be. Each character is looked up as UTF-8 bytes and then re-assembled into a code point. The code-point path should cost one table lookup per character and still give the same results, including U+FFFD for bytes that do not convert.

Today ShiftJisTable holds each character only as a UTF-8 Unit: single_ for single bytes, and pairs_ rows, chosen by lead_index_, for lead/trail pairs. A shared next() walks the bytes and returns that Unit, and decode_code_points then has to rebuild the code point from up to three UTF-8 bytes for every character. I want parallel tables of char16_t, built once in ReadOff next to the existing ones. CodesOf converts a row of Units, which is enough because the table holds nothing beyond U+FFFF. I need two markers, and surrogates work for them because no character decodes to one: kLeadCode for a lead byte in the single table and kNoCode for a byte that does not convert. Since pair_codes_ is indexed by the same lead_index_, its rows must be pushed in the same order as pairs_.

With next() gone, decode inlines the same lookup and keeps UnconvertedLength on the [[unlikely]] failure branch. That way U+FFFD still covers a lead and trail byte together, or a single byte, as before. decode_code_points gets rewritten around the code tables. Tests should check that both paths agree on valid pairs, on a truncated trailing lead byte, on invalid trails, on half-width katakana, and that the clean flag comes out the same.